When Bishop's method refuses a slope, a run's rows only learn a bare reason code such as "height" or "cohesion". They cannot tell which typed value broke which rule, or how it broke it. The wanted outcome is for the Bishop columns of a sweep to report a refusal by naming the offending value's place and how it broke its rule (below, above, not finite). When no single value is at fault, the refusal should name the method's own rule that joins values. That way users can see exactly what to fix.

Today `values_without_meaning` checks height, face angle, friction angle, cohesion and unit weight one after another and returns a bare `BishopReason`. Cohesion is reused for the C'/(dH) overflow case. So a refusal says nothing about where the value was typed or whether it was below, above or not finite. I am moving the value checks onto the shared `bishop_rules` through `first_violation`. A refusal then carries a `Violation`, and the reason becomes `broken_rule`. The joint rules stay as reasons of their own: `no_strength`, and a new `cohesion_beyond_measure`. Using the shared rules, rather than extending the hand-written chain, keeps Bishop in step with the checks elsewhere. It also yields "first as typed" ordering when two values break.

For the sweep columns, I want a test that pins down three cases. A negative density is refused on every row under density's place with `Broken::below`. A run whose height prints as 0,00 (0,004 with a tiny step) is refused under the height place with `Broken::below`. That one is the edge case, since the row's height as printed is what matters, not the raw value. Zero friction with zero cohesion is refused under the `no_strength` bucket. In every case each row must come back without a factor of safety or a steepest angle, and the counted rows must equal the sweep's rows. The existing Bishop test also has to move from reasons to field, position and how. I am adding a case where three values break, to check which one is reported.